The helper that returns the static per-tab permission-row table is named plain `table()`. That name is too generic and probably clashes with, or is easily confused with, other `table` symbols in the project. It should have a name that says it holds the rights definitions, so the code reads clearly and builds without ambiguity.

Right now a function called `table()` returns a static vector of `TabRows`. Each entry pairs a tab caption, such as "库房管理", with its `Row` entries, and `itemRights()` iterates over it to build its `ItemRight` list. "table" says nothing about what the data is. It is also a common word in a Qt project, so it probably risks colliding with or shadowing another symbol. The data itself is fine. Only the name needs to change.

I'll rename it to `rightsTable()`, which matches `itemRights()`, and update the loop in `itemRights()` to call it. I'm not wrapping it in a namespace or making it file-static. The rename alone removes the ambiguity, and it doesn't change linkage beyond what it already is. I still need to search for other callers of `table()`, probably only in this file, and update them. There is no behaviour change, so a test only needs to show that `itemRights()` still yields the same entries in the same order.